The purchase and auction rule tests have grown long and repetitive. Two fixtures share one base. Two helpers overlap. Sibling tests build the same scene with one number changed, and most tests re-check state that another test already guards. The file is hard to read and slow to update, and the real intent of each test gets lost. I want a shorter file that keeps every rule covered: buying judged on net worth, declining with bidding off or on, increment steps, bidding, settling, and the winner's net worth. Each test should make clear which regression it guards.

Right now the file has a RulesFixture with two aliases, PurchaseTest and AuctionTest. It has two setup helpers. offer() puts a seat on a property with the buy prompt open and YES highlighted. openAuction() calls offer(), flips to NO, calls decidePurchase() and zeroes every bidLimit so only human bids count. Most purchase tests call offer() and then decidePurchase() themselves. The net-worth cases are split across two tests that differ only in starting cash, 70 against 69. The auction timer, the bidding and the settling are each spread over separate tests that repeat the same opening.

I want one fixture, AuctionRules, and one helper, answer(seat, property, yes). It places the seat, opens the prompt, sets promptYes, calls decidePurchase() and zeroes the limits. Zeroing the limits after a YES does no harm, because no auction is running then. This removes the offer-then-decide boilerplate from every test. Near-identical cases become loops that reset with startTestGame(2) on each pass: cash 70 against 69, doubles 0 against 1, owning a property or not. Each expectation then reads as a condition on the loop variable, so the boundary between buying into debt and going bankrupt sits in one place.

DecliningOpensAFreshAuction is the exception. It guards that decidePurchase() resets leftover auction fields, so it must not go through answer(), which overwrites bidLimit afterwards. I set up the position and prompt by hand there. I also drop the bidLimit[0] check, since what the test is really about is the stale bidIncrement, auctionBid, auctionBidder and computerDelay. The increment test loses its explicit bidIncrement = 50. That probably relies on the fixture's fresh state starting at 50, which I should confirm before removing it. Its last step keeps only the first raise back to 10.

The timer, bidding and settlement tests merge into one scenario. I run auctionTicks + 500 frames and check that the timer still holds at 2. A bid by seat 1 restarts the timer. I raise the increment, and then seat 0, the decliner, bids. Seat 1 bids again, for a total of 170. endAuction() leaves the auction open until the next advanceAuction(). After that frame, seat 1 owns property 27 with 1330, seat 0 still has 1500, the notice shows 170, and endTurnAfterNotice is set. The unsold-property test keeps both branches: the turn passes to seat 1, and a computer on doubles keeps the turn and gets computerThinkTicks. The winner test becomes a loop over owning property 0 with 40 cash. Without it, seat 1 goes bankrupt and the property stays with the bank. With it, seat 1 wins at -10 and in debt.

I accept losing some secondary assertions: the AssetMenu screen and menu index after buying into debt, lastCreditor, boardCursor, noticePlayer, and the exact notice reason for auctions. They mostly repeat what the debt and notice tests elsewhere should cover, but I should check that they really do before trusting that. OnlyHumansInPlayMayBid still rejects bankrupt seats, empty seats, computers, a stale human flag and out-of-range numbers, plus any bid after the auction is settled.

The pinned numbers need to stay exact: 1440 after buying property 0, -30 and 0 at the net-worth boundary, 170 and 1330 for the settled bid, and -10 for the winner in debt. These are the values that break if a price, increment step or net-worth comparison changes.